The test helper that starts and watches a child program (broker, switch, account server, SIP peer) has gaps. A test can only wait for the first line holding some text. It cannot wait for the second or third time that text appears, for example a peer registering again, and it cannot ask how many times the text has shown up. Output the child prints just before it is stopped is never read, so it is missing when a failing test dumps the lines. The method names are also vague. I want repeat-aware waits, complete output after stopping, and clearer names.

Right now `ChildProcess` owns its `QProcess` through a `unique_ptr` and merges standard output and error. `drain()` splits what has arrived into `lines_`. A partial last line stays in `partial_` until its newline comes. `waitForLine` loops under `waitUntil`: each pass calls `waitForReadyRead(10)`, then drains, then returns true as soon as any line contains the text. That means a second occurrence can never be told apart from the first. `stop()` sends SIGTERM, waits 3000 ms, then kills. It never reads the pipe afterwards, so whatever the child wrote on its way out is lost.

I'll split the wait into two steps. A counting query, `count(text)`, collects pending output and counts the matching lines. `waitFor(text, times, timeout)` then waits until that count reaches `times`, which defaults to 1, so the existing callers behave as before. The count covers every line since start, not just lines since the last call. So "the second registration" means `times = 2`, and I need to say that plainly in the header. I considered keeping a cursor past the last match so each wait consumes one line. I rejected it because a hidden cursor makes waits depend on each other. The new `waitFor` no longer calls `waitForReadyRead`, so it relies on `waitUntil` running the event loop for `QProcess` to pick up data. I still need to look at `waitUntil` to confirm it does that. Otherwise the count would never grow.

`stop()` will check `running()` and allow 4000 ms before escalating to kill. Afterwards it will collect, so the final lines land in `lines_`. A trailing fragment with no newline stays in `partial_`, the same as today. I'll hold `QProcess` by value. That drops the null check in `stop()`, which mattered only for the pointer. It also means the header must include `<QProcess>` instead of forward-declaring it. For a test-only helper I accept that cost. The destructor still calls `stop()`, and the member outlives that call. The `PR_SET_PDEATHSIG` modifier stays, so the kernel still sends SIGTERM to the child if the test program dies.

The renames are `started` to `running`, `drain` to `collect`, `write` to `writeLine`, and `waitForLine` to `waitFor`. They touch every caller, including the login test's `switchProcess()` wait and `LocalStack::startPeer`. Several files include the header as a bare `"ChildProcess.h"`. I'll switch those to `"support/ChildProcess.h"` so they match how this file includes it. I'll still grep for leftover uses of the old names.

Tests should cover three things. First, a child that prints the same line twice: `waitFor(text, 2)` succeeds, and `count` returns 2. Second, a child that prints a line and then blocks: after `stop()`, `lines()` still holds that line. Third, a child that ignores SIGTERM: `stop()` still leaves it not `running()` after the kill.